An application can hang while it is ending. This happens when the last window is closed, an end signal arrives, the display is lost, or exit() is called, and something on the loop thread never returns while handling the exit. The process then stays alive indefinitely. It also keeps answering single-instance hand-overs, so a later start forwards its command line to a copy that is going away. Whatever has begun to end should end within a fixed time with the status it asked for. Facilities should hear of the end early enough to stop taking on new work, and window state should be saved if the end overruns.

Today the end is spread across several entry points. exit() sets m_exit_requested and tells the run handler. close_by_system() either calls exit(0) or asks each window to close. end_now() forces the status. The last window's CloseRequested goes to facilities and handlers through window_event. None of them has a common start, and nothing guards against deliver_exit never being reached. Facilities only learn of the end in on_exit, which is too late for the single-instance listener: until then it keeps accepting forwarded starts.

I want one idempotent begin_ending(status) that every path calls first: exit, close_by_system, end_now, and window_event when a CloseRequested arrives with exactly one window left. It is guarded by a plain m_ending flag and records the status. It tells every facility once through a new on_ending hook. Then, only when m_mode is Running, it starts a detached thread that sleeps until now plus App::end_bound (five seconds). That thread calls on_end_overdue on each facility and then _Exits with the status. A timer fits better than a poll, because the loop thread may be stuck and cannot check itself. If the end finishes first, the process exit takes the sleeping thread with it. Stepping mode in tests delivers the exit directly, so no timer there. The status is read across threads, so m_ending_status is atomic.

Some edge cases. begin_ending runs in end_now even after an earlier request, but the flag keeps it to once. close_by_system passes 0, then exit with a real status keeps the first value, which is probably fine since the system end means 0. The overdue callback runs off the loop thread, so WindowStateFacility only writes what it already knows and must not wait on anything the loop holds. Whether m_facilities is safe to iterate from that thread needs a look, though it should not change during an end.

Other pieces move with this. The Facility interface gains the two hooks. SingleInstanceFacility stops accepting in on_ending, and a later start retries for twice end_bound divided by the retry gap so it outlasts a dying copy. Tests should pin that each path fires on_ending exactly once, that stepping mode starts no timer, and that a closing last window triggers it.